When a port closes, whether the whole unit through close_port() or a single line through close(), the link session that was started on that port outlives it. The next call on the same handle can find the old session, or start a new one on a port that is already closed. Sessions should end when their port closes, whichever way it closes.

Today close() in the port layer closes the device and returns, and cPortManager::closeUnit takes the handles out of m_handles and closes the sub-devices. Nothing outside the port layer hears about either. A link session kept per handle, as after a Tests connection that never leaves transfer mode, therefore stays alive. The port layer cannot reach into the session code directly, so I am adding a process-wide callback, addCloseListener in the public header, that forwards to cPortManager. Both close paths call notifyClosed with the handles they closed, and only after each device has actually stopped.

Listeners are copied under their own mutex, m_listenerLock, and called outside every lock, including m_lock, because a listener may call port functions again. The session code probably registers once and then drops its entry for that handle. One test should cover both close paths: after either close, the session count must fall to zero, and a further exec on that handle must start no new session.